The echo server our GUI tests use as a relay target only sends bytes back, so a test cannot see what actually arrived at the target. The encode checkboxes therefore can't be verified end to end. Tests need to inspect the exact bytes the target received from all clients.

Right now `EchoServer::Echo` reads into a buffer and stops on either a failed `recv` or a failed `SendAll`, all in one condition. Nothing is kept. I'll split that condition. After a good read, I append the bytes to a shared `heard_` string under its own `heardLock_`, and only then echo them. One mutex per server is enough, because each client runs on its own worker thread while the test thread reads from another. Recording before sending matters. Once the client has its echo back, the bytes are already stored, so a test can read them right after a round trip without waiting. It also means bytes still count when the send back fails.

`TakeHeard` returns everything received since the last call and clears it under the same lock, using `std::exchange`, which needs `<utility>`. Bytes from all clients go into one stream. A test should call `TakeHeard` once after starting a run to throw away anything that came before. It should then check that each combination of the client and server encode boxes gives the expected bytes at the target, while the client still gets its plain text back.